Spend takes the pool to pay from as a free-form string ("time", "energy", "ammo", "durab", "money"). A misspelt or wrongly cased name such as "Time" compiles fine and quietly pays nothing, so a typo at any call site turns into a refused action with no clue as to why. The set of pools is small and fixed, and the compiler should reject a wrong one. Every caller, including unit movement, stances, tools, melee, curing, firing and the tests, should name its pool in a checked way, and the way each pool pays or refuses should not change.

Right now Spend(Game&, float, const std::string&) runs a chain of string comparisons. "time" and "energy" check the current fighter's pool, play "bump/wound2" when it is short, store the rounded remainder and refresh the status. "ammo" takes from AmmoRounds and then calls HandAmmoSync with "fake2real". "durab" takes from the hand item's durability. "money" takes from the squad's funds. Anything else falls through to return false. The existing test depends on that fall-through: "Time" and the empty string are expected to pay nothing and leave the pool at 50.

The fall-through is the real problem. A string kind gives up compile-time checking, so a mistyped pool looks exactly like an honest refusal. Callers are spread across the step, stance, stop-toggle, tool, hit, cure and fire code, plus several test files, and each passes a literal. I want a scoped enum with one value per pool, Time, Energy, Ammo, Money and Durab, declared next to Spend in the header. The header comment should then describe the pools themselves rather than list their string names.

I could keep the string and add an assert on unknown names, but that still fails only at run time. Plain named string constants would still let any string through. The enum class fixes the problem at the type level. Inside Spend I turn the if-chain into a switch over the kind. Each case keeps its exact body, with the same comparisons, the same sounds on only time and energy, and the same StoreRounded and nearbyint handling. I leave out a default label so that -Wswitch can flag a pool added later. A return false after the switch still covers a value outside the enum, and that case can only come from a cast. The ShowStatus and HandAmmoSync calls still take strings. Those are a separate matter and I leave them alone.

Each caller changes mechanically. That covers ToolAct's dig and fill, FireRounds with its durab refund of -1 when time runs out, UnitHit, UnitCure, UnitStep's turning and stepping payments, SetStance, and StopToggle. I should search the rest of the project for any other Spend call with a string literal. Once the signature changes those calls will fail to compile anyway, which is the point.

In the table-driven test, the case kind becomes the enum, and the pool lambda switches on it and falls back to Time. The two bad-string cases cannot exist any more. I replace them with one value cast from 99. That still proves an unknown kind pays nothing, leaves the time pool at 50 and plays no bump. Streaming an enum class to the failure message won't compile, so I print its integer value instead. The other rows stay the same. That includes 2.5 energy from 3, where the 0.5 stores as 0, the negative durab refund, and ammo or durab refusals at zero without a sound.

The focused tests just swap the literal for the enum. Those are ammo going back into the hand item's Rounds, time running out and handing over inside the payment, the launcher's second load, and the hand-over log sequences. Their expectations stay the same, so they confirm that the switch preserves behaviour, including the turn hand-over that a time payment can trigger.